The assess tool only grades points measured on the default stereo image, so a teacher cannot hand out practice scenes or grade a whole class at once. Odd point logs are also handled poorly: records with infinite, not-a-number or out-of-range coordinates, a NUL byte, or a very long line are either rejected as malformed or not told apart. I want a `quor_vane_exercise [--seed N] FOLDER` command that makes exercise scenes, and `quor_vane_assess --class FOLDER...` to grade one folder per student into a line each and class.csv. Each folder that cannot be graded should say why, and every coordinate that cannot be graded should be reported line by line.

Today Parse_Point_Record rejects any record whose coordinate is not finite, so "-inf" or "nan" lines count as malformed. A point that cannot be projected at all gets offPicture = 1, which mixes "the right half stood left of the picture" with "this point is nowhere near the scene". In the grading code, Grade_Point will check finiteness itself and set an ungradable reason: "a coordinate is infinite", "a coordinate is not a number", or "beyond the scene". The summary then counts these separately. The tests should pin each message to its line and point number. They should also check that a 1e308 coordinate, printed with three decimals as 313 characters, is echoed into the CSV unchanged, not rounded.

I am adding more cases to the malformed-log test. A record with a NUL byte in the middle must be told as "not a point record", because the text after the NUL would otherwise be silently dropped. A record padded with 100000 spaces must be read whole and grade the same as the first record. With the non-finite lines and the huge value, the expected totals become 3 graded of 7, one off the picture, and three whose coordinates cannot be graded. Every row of points_assessed.csv must also hold all its fields, so I count 17 commas on each line. That catches a row that is cut short when a verdict or coordinate field is empty.

That check exposes a weakness in the test's own Read_Csv. Splitting with getline on ',' drops a trailing empty field, so a row whose last column (for class.csv, "problem") is empty would lack that key and .at() would throw. Appending a comma to each line before splitting makes the last empty field appear without adding a phantom field to full lines.

For classes, I want the assess test to build real exercise folders with the exercise program under two seeds, one of them above 32 bits. It then breaks them in distinct ways: a folder with nothing in it, a missing points.txt, an image from another seed, a missing truth file, another exercise's truth, a truncated truth, the default image, and an image altered with its hash file regenerated. That last case shows the tool checks the picture against what the seed renders, not just against the stored hash. The folders are listed out of order with "a" last, so the exit status must be the worst folder's and not the last one's. The full class.csv text pins every field, including seed "default" for the default scene. The printed per-folder line for "a" checks the prose summary.

Since the exercise command's refusals share the shape of the assess ones, I am lifting the anonymous struct into a shared CommandCase. Its cases cover help, version, missing or extra arguments, seeds of 0, beyond 64 bits or with junk, refusing to overwrite an existing image, a parent that is a file, and write failures. For the write failures I count the truth CSV left behind so that nothing partial stays. The file-size failure uses ulimit with XFSZ ignored. A run with no seed must create nested parents and print the chosen seed, and the image it writes should have the expected byte size.

Existing expectations change with the behaviour. The help text now lists the class form and the help/version line. The message for an unknown image now says it is neither the default image nor an exercise's. The truth-agreement test moves out of the tool tests into exercise tests, with the default image and truth pinned by hash instead.